On POSIX systems the serial port is not reliably ours alone. The terminal's exclusive mode keeps other non-root programs out. A program running as root, or one that honours the usual device lock files in the system lock folder, can still open the same device next to ours, and their traffic gets mixed with ours. When our open fails because someone else holds the port, the user sees only the generic "Ошибка при открытии СОМ-порта." I want the port held for this program alone. When it is busy, the message should say so and name the device and the holding process where that can be found.

Today `TPosixCommBackend::OpenDevice` resolves the port name and opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK`. It then sets `TIOCEXCL` and clears `O_NONBLOCK`. Any failure goes through `Failed()`, which records the error number, and the caller gets `false`. `TIOCEXCL` turns away later non-root openers with `EBUSY`, but root still gets in. Programs that check the conventional lock file before opening do not see us at all, because we never write one. The generic failure also loses the reason. An `EBUSY` from a port in use looks exactly like a missing device.

My plan is a device lock object, `TDeviceLock`, owned by the backend and built with a lock folder. It is acquired right after `open` succeeds and released on every path that closes the fd: a failed `TIOCEXCL`/`fcntl`, the close path that drops exclusive mode, and the destructor. The system folder is `/run/lock`. I take the folder as a constructor argument and expose `MakePosixCommBackend(lockFolder)` next to `MakePlatformCommBackend`, so tests can point it at a temporary directory without touching the real one. I keep `TIOCEXCL` as well, because the two cover different openers. The kernel flag stops non-root programs even if they ignore lock files, and the lock file stops root and any program that honours locks.

To report who holds the port, I add a virtual `Holder()` to `TCommBackend`. The base version returns nothing, so other platforms are unaffected. The POSIX backend keeps an optional `TPortHolder`. `OpenDevice` clears it first, so a stale holder never outlives a later attempt. A shared `InUse(device)` helper covers both busy cases, `open` returning `EBUSY` and `Lock.Acquire` refusing. It fills the holder from `Lock.HolderOf(device)`, sets `errno` to `EBUSY` and returns through `Failed()`, so `LastError()` agrees with the reported reason. One catch: when `Acquire` fails I close the fd before `InUse`, and `close` could overwrite `errno`. Setting `EBUSY` inside `InUse` covers that. Outside this file, the port wrapper forwards `Holder()`, and the main form appends `messages::PortInUse` to the old text when a holder is known. The process id and name can be absent (0 or empty), and the message has to cope with that.

Edge cases need care. A failure after acquiring, in `ioctl` or `fcntl`, must release the lock, or we leave a lock file behind that names our own live process. The release in the close path happens before `::close`, which is harmless. I should check that `TDeviceLock` handles stale lock files whose process is gone, and that `Release` is a no-op when nothing is held. The destructor only releases when `Fd >= 0`. That is correct only if every path that releases the lock also resets or never sets `Fd`, and that still needs a look.

Tests should use a pseudo-terminal and a temporary lock folder. A second backend opening the same device must fail, `Holder()` must then name the device and our process id, and `LastError()` must equal `EBUSY`. After the first backend closes, the second must open cleanly and `Holder()` must return empty. A lock file pre-planted by a foreign live process must cause refusal with that process reported. Ordinary failures, such as a nonexistent device, must leave `Holder()` empty.